Functions that Windows calls back into, such as window procedures and enumeration callbacks, are not marked as non-throwing. On i686 builds, an exception escaping one of them cannot unwind through the system's frames, so the program ends. Every such callback should promise not to throw, and anything that can throw inside should be caught first.

In this file, match_property, container_window_proc and find_work_area are handed to the system as EnumPropsEx, window-procedure and EnumDisplayMonitors callbacks, but they are declared without noexcept. The i686 compilers unwind with DWARF tables, which cannot pass the system's frames, so a throw here ends the program. The main window_procedure already catches everything in a try/catch. The rule should now cover every callback the system invokes, and the compiler should see that rule in each signature. Marking them noexcept states the contract. If something still throws, the result is a deliberate std::terminate at a known spot rather than a failed unwind somewhere inside Windows.

Before adding noexcept I need to check each body for calls that can throw. container_marker_name is already noexcept. The rest of container_window_proc, and the bodies of match_property and find_work_area, still need a look for allocations or other throwing calls. Any that remain need a try/catch.

The same sweep covers other files. visit_tab_stop, forward_colour_change and gadget_window_proc get noexcept, and in gadget_window_proc the gadget_host_destroyed call gets wrapped in a catch. window_procedure's declaration in the header must gain noexcept as well, to match its definition.

A test can assert these signatures with static_assert on noexcept where the functions are reachable.